Several test fixtures (the frame-event, button and knob tests) each carry their own copy of the code that sends an event to the window, reports whether it was consumed, and builds a key-down event. The copies should come from one shared place, so that how a test delivers events is defined once and cannot drift between fixtures.

Today the FrameEvents fixture has a templated send that calls window->sendEvent(event) and returns static_cast<bool>(event.consumed). Its key helper builds a KeyboardEvent by hand, setting virt and modifiers. ButtonTest and KnobTest carry the same two bodies word for word. I'll replace each send with a call to a shared deliver(window, event) helper, and each key helper with send(keyDown(virt, m)). Those helpers probably live in a common test header, which needs a check that it exists or gets written and that all three fixtures include it.

The shared send must behave the same as the old one: it forwards the event and reports consumed. keyDown has to produce the same event the old code built. That means setting only virt and modifiers and leaving every other field at its default. If keyDown also sets a character or a type other than the default, key handling could shift, so I need to check what a default KeyboardEvent is. The existing key tests in all three fixtures should then pass without changes, and that is the check that matters.